When a task submitted to the Win32 worker pool throws, the exception leaves the worker thread and takes the whole program down, rather than reaching the code that is waiting on the pool. A failing task should leave every worker running, and the failure should come back to the caller at its next Wait. The posix pool should behave the same way.

Today Win32WorkerPool::Work pops a task, bumps running_, drops the SRW lock and calls task() bare. An exception from a task therefore escapes ThreadMain, which probably terminates the process. The fix is to catch everything around task() and hold it in an exception_ptr. After retaking the lock, the worker stores the failure in a new failure_ member only if none is held yet, so the first failure wins. It then decrements running_ and wakes roomOrIdle_ as before, which keeps Wait from hanging on a count that never drops. Wait exchanges failure_ for null while still under the lock, releases the lock and then rethrows, so the pool never throws while holding the SRW lock. ThreadWorkerPool gets the same treatment.

While editing the header I am also replacing the private ThreadHandle class with the shared win32::UniqueHandle. The file system and search job code are moving to that wrapper too. The destructor's join loop only needs get(), and the vector needs a movable type. UniqueHandle's move and null-versus-invalid semantics still need a check against how threads are stored. Tests should cover a throwing task that leaves the pool usable, Wait rethrowing once and then clearing, and a later Wait returning normally.